In the benchmark file, the random-fill loops in BM_ThreeTransforms and BM_ThreeSmoothings each sit on one very long line. The loop header and the comma-chained assignments are crammed together, which goes past the line length the rest of the code follows. They should be reformatted to match project style without changing what the benchmarks do.

Both benchmarks seed their input arrays in a single-line for loop. In BM_ThreeTransforms, xr1, xr2 and xr3 are filled from a normal distribution over 65536 elements. In BM_ThreeSmoothings, sf1, sf2 and sf3 are filled from a uniform distribution over 32769 elements. Each loop body is one statement: three assignments joined by the comma operator. Putting the loop header and that chain on one line pushes it past the width the rest of the file keeps to, probably whatever the formatter enforces. The fix is to break after the loop header and indent the body on the next line.

I keep the comma-chained expression as it is rather than splitting it into three statements with braces. The comma operator orders its operands, so the calls to the generator happen in a fixed order and the seeded sequence stays the same. Rewriting the body could change that order by mistake, and it is not needed for a line-length fix. This is whitespace only, so the benchmark numbers and generated data should stay identical. No test is needed beyond checking that it builds and that the formatter leaves these lines alone.